When the session connects, it never sets the link server's plain ECU wait, so that wait is whatever the server last held. Every connection, including a reconnect after a lost link, should set it to 500 ms right after the link reset, before the search starts.

Today the connect-and-identify sequence resets the link, takes the port list, and then tries the remembered port or each listed port until an identity answer matches the first firmware list. It never sends the plain ECU wait (message 8), so the link server keeps whatever value it had. I want that message sent once per connection, directly after the reset and before the prepare, profiles and port messages. It carries 500 ms as four little-endian bytes, F4 01 00 00.

The comment above the sequence has to name this step so it matches the code, and I'm rewrapping that sentence along the way. The session tests should check the exact message order, with the wait right after the reset, and its payload. They should also count one wait for a single connect and two when a lost link leads to a second connection, which shows each connection sets the wait again.